Building a preview is slower than it should be when there are many files, because each file's row seems to get its own copy of its source's sync state, even though that state is only read. Rows should use the existing sync state without copying it, and the output should stay exactly the same.

In preview, the loop over files picks the sync state with a conditional expression. One branch is a temporary nlohmann::json() and the other is the lvalue sync->second. Because one branch is a prvalue, the whole expression is a prvalue, so sync->second is copy-constructed for every file that has a sync entry. A large state shared by many files therefore gets copied many times. My fix is to make both branches lvalues of the same type. I declare a const empty nlohmann::json once, before the loop, and bind a const reference to either it or sync->second. A static empty json or a pointer would also work, but a named local next to the loop is the clearest choice. Since the lambda only reads it, sharing it across for_each_index iterations should be fine even if they run in parallel.

I still need to check that row_of takes the sync state by const reference. If it takes it by value, the copy just moves there. Tests should pin down that the rows do not change. A file with no sync entry should still get an empty (null) state, and a file with one should get its own source's state.